The bank end-to-end tests define their own test fixture. It starts a dev server, enters the room and waits for other users, waits for the next balances event, and logs in through the real login window. Other gift-bank tests need the same setup, and some of them need extra accounts that the sample accounts file does not contain. Today they cannot use this setup without copying it. The setup should be shared so that each bank test suite uses one common fixture and can add its own accounts.

Right now this test file declares `BankE2E` as a struct deriving from `AppFixture`. It owns a `DevServer` started in "normal" mode at version "0.0.1.20", with `room_sim_interval` set to 0. It also has three helpers. `Enter` clicks the room and runs the loop until the client is joined and lists a given user. `NextBalances` temporarily wraps the bank's `onBalances` hook, runs until one event arrives, restores the hook, and returns the own user record. `LogIn` drives the login window and returns `app->currentUser`. Because of those helpers the file includes the login window header and the room test client and parts headers.

I want this fixture in one place that other gift-bank tests can reuse, so I am moving it into a shared header under the gift_bank tests, probably as `BankServerFixture`. Here I keep the name `BankE2E` as an alias for it, so every `TEST_F` in this file stays unchanged. The includes for the login window and the room client and parts are then no longer needed here, and the new fixture header replaces them. I still need to check that nothing else in this file depends on those headers directly. Other suites will need accounts that the bundled accounts.txt lacks. `DevServer` is gaining an `extraAccounts` argument that is appended to the copied accounts file, and it defaults to empty so existing callers keep the old file. The shared fixture should pass its server arguments through in the same way it does now.

The existing tests here should behave exactly as before. The move has to keep `NextBalances` restoring the previous hook, and keep the 10000 timeout on the login wait. A good check is that this file's tests still pass unchanged on the shared fixture. A second suite that adds an account through `extraAccounts` and logs in with it would show that the new argument works.